The parts page only allows a Q per kind and per element. The command line's --part-model grammar goes further. It can describe a part's equivalent circuit: ESR, ESL, leakage, parallel capacitance, Q and its law. It also lets an element be a measured Touchstone file. None of that can be set from the GUI, and the page never says when a part is running near its self-resonant frequency.

Users want to type the same model texts on the page and pick a maker's .s1p/.s2p file for an element. A rejected entry should get a clear one-line reason. The table and figures should show each part's model, its SRF and how close the design frequency is to it.

Right now PartsPage has a settings grid. It holds per-kind Q boxes and one Q box per element (elementQ_), a compensate checkbox, the table, the figure text and the pairs list. SetLosses takes a LossModel and the compensate flag. ReadSettings folds edits back in and emits LossesChanged. Nothing on the page knows about PartModelSettings, so a model given with --part-model or a part file cannot be seen or edited here. The view side is gaining "Model", "SRF" and "f0/SRF" columns and a warnings vector. The page therefore has to carry the model settings and print those warnings too.

I'll put five model boxes in a second grid under the existing settings. The first row holds the inductor and capacitor models, then a combo that says whether a 2-port file holds its part in series or in shunt. The second row holds the three element models, each with a "File..." button. A problem label spans the grid below and stays hidden unless it has a reason to show. SetLosses gains a PartModelSettings argument, so whoever calls it has to pass the run's model settings. I still need to look at the main window or the run-state glue to update those callers. Parsing and validation stay in the view layer: WithPartModelText, WithPartFile and WithPartModelTexts. The page only shows what they return, so the grammar lives in one place and the page does not grow a second parser.

Editing a model box fires editingFinished, and ReadModel then asks WithPartModelText for the new settings. A refused text leaves models_ as it was and shows the one line. I deliberately leave the box text in place so the user can fix it. When nothing changed I emit nothing, which avoids re-running on every focus loss. When it did change, losses_ is rebuilt with WithPartModelTexts. That keeps element files in place while the texts override Q. The file button toggles. With no file it opens a dialog and reads the chosen connection from the combo. With a file present it reads "No file" and clears it. A cancelled dialog does nothing. A file that fails to load shows the reader's reason and changes nothing.

The dialog call sits behind a chooseFile_ callable set in the constructor. Tests can then swap in a path without popping a real QFileDialog. ShowProblem({}) runs in SetLosses, so a stale refusal disappears when the run pushes fresh settings in. ShowSettings refreshes both the box texts and the button captions, because loading a file changes the button's meaning.

There are some edge cases. An empty element box means "its kind's", which the placeholder and tooltip say. An empty kind box means "none". An .s1p file counts as a 1-port whatever the combo says. Because the slot index is cast straight to PartModelSlot, the five boxes must keep the enum's order: inductor, capacitor, then elements 1 to 3.

Tests should cover several things. A bad text like "esl:-1n" in element 2 shows the problem label and emits nothing. A good capacitor text updates the table's Model column and emits LossesChanged exactly once. Re-entering the same text emits nothing. A stubbed chooseFile_ returning a path loads the file and flips the button to "No file", and a second click clears it. An empty path leaves everything alone. When a part is pushed near its SRF, the figures text should carry "Warning: " lines.